Screens reach straight into the game data's public fields, such as m_player and m_screenMode, and so does the character page. That makes every screen depend on how the game data is laid out, and the data cannot be regrouped or guarded without touching every caller. The character page and the other screens should reach the player and the screen mode through the game data's own interface, and the page must behave exactly as it does now.

The character page keeps a pointer to the game data. In Build, UpdateValues, Increase and Undo it reads the screen mode and the player by naming the members directly: game.m_screenMode, m_game->m_screenMode and m_game->m_player. The enchant dialog, the inventory, the shop and the game state are moving to accessors at the same time. There, ScreenMode(), Player(), Settings(), FrameCounter() and ClearScreenChanged() replace field access, and grouped views such as Tables(), Services() and Interface() hold the cache, random, render and colour fields. If this page keeps touching the raw fields, it becomes one of the few callers that still block making them private. So I switch it to ScreenMode() and Player() and leave the logic alone.

Player() has to return a non-const reference. RaiseAttribute, ReturnAttributePoints and TakeBackAttributeRaises mutate the player through it, so a const-only accessor would not compile here. ScreenMode() returns the same uint32_t the page already stores in a local. I will check that Player() hands back the live player and not a copy, because a copy would make raises and undo silently do nothing. A test should raise an attribute, undo it, and confirm that the points come back and the values the page shows match before and after. The mode-dependent formatting should also come out the same for at least two screen modes.